Several test fixtures each build and tear down their own Qt application object. They use the same block of static argc/argv, a static pointer, and new/delete in the suite setup and teardown. The only differences are the application name and whether it is a core or widget application. That duplication should go, so every Qt-dependent suite starts and stops its application the same way from one shared helper.

The RealLink fixture here currently declares a static QCoreApplication pointer. SetUpTestSuite fills it by building a QCoreApplication from a static argc of 1 and a static argv naming "link_system_tests", and TearDownTestSuite deletes it. PtyPorts does the same with "serial_tests". StationView needs a full QApplication and does the same with "station_view_tests". This is three copies of lifetime code that has to be right every time: argc and argv must outlive the app, and the app must be deleted and nulled. I'll move it into a support header as a small template, TestQtApp, parameterised on the application type. It defaults to the core application so the non-GUI suites can write TestQtApp<>. A template fits better than a plain function because StationView must still get a QApplication rather than a QCoreApplication.

Each fixture then calls start in SetUpTestSuite and stop in TearDownTestSuite. It drops its own static pointer and the out-of-class definition. It includes the helper header in place of QCoreApplication. The per-suite argv names go away, which no test probably depends on, though it still needs a look. The helper must allow start after a previous stop within one binary, so suites can run one after another. Running the existing suites unchanged should confirm that the event loop still works for QtLoop and the view.